The file-backed registry has no limits. A hand-made or hostile hive file with extremely deep keys crashes the first write at 100,000 levels in about 200 KB. At 20,000 levels a 40 KB file balloons to roughly 400 MB on rewrite. Calls can also create keys and names the real Windows registry would reject.

Apply the Windows limits: at most 512 levels of depth, and at most 255 UTF-16 code units per key or value name. Refuse hive files over 16 MiB and writes that would exceed that size. Drop anything beyond the limits from a file with a log warning, and keep everything else intact.

Today `SplitPath` copies every backslash-separated part of a path into a vector with no bound. Nothing checks the length of key or value names. Nothing checks the file size before or after serialisation. A file whose key is 100,000 levels deep is therefore parsed and copied in full. Writing it back re-emits every ancestor header along that chain, which is how a few kilobytes become hundreds of megabytes. The crash at 100,000 levels is probably deep recursion over the key tree during the rewrite. The real cause is that untrusted depth flows straight into the in-memory tree.

I take the limits from Windows itself, so behaviour matches what callers expect: 512 levels, 255 UTF-16 code units per name, and a 16 MiB file cap. These go in the header as `kMaxKeyDepth`, `kMaxNameLength` and `kMaxFileBytes`, so the tests can use them. `SplitPath` gets a `maxParts` argument and returns nullopt once it would exceed it. It stops before copying more parts, so a hostile path costs only a scan. Length is counted in UTF-16 units, so I need a UTF-8 decoder that reports each code point. A character beyond U+FFFF counts twice. That is why 255 Chinese characters fit while 128 emoji, at 256 units, do not. Counting bytes or code points would be wrong both ways.

I could reject an over-limit file outright, but that would throw away a user's whole hive over one bad key. Instead the loader skips only the offending keys and values. It logs a count such as "left out 2 key(s)" and "1 value(s)", and a later write preserves everything else. Files over 16 MiB are the exception. They answer as empty hives, are reported once, and are never overwritten, so a write cannot silently truncate them. A write whose serialised form would exceed 16 MiB fails and logs "beyond 16 MiB". `Create`, `Open` and the setters fail on over-limit paths or names, with log messages mentioning "deeper than 512 levels" and "longer than 255 characters".

The edge cases sit at each boundary: exactly 512 levels and 513, 255 and 256 units, 16 MiB exactly and one byte more. Empty path parts from doubled backslashes must not count toward depth, and the existing split already skips them. Surrogate pairs need care in the length count. A binary value a third of 16 MiB grows past the cap once hex-encoded, while a quarter of it still fits. For testing, I also want a way to push arbitrary file content through the same serialiser without going through the filesystem. `RewriteHiveText` serves that. It accepts UTF-8 or BOM-marked UTF-16 LE and returns nullopt with an error when either side is over the cap.

The header comments for `Create` and the setters need updating to mention the new failure reasons, and the implementation needs the log include. A transparent `NameLess` comparator lets lookups take a `string_view` without allocating. The XML loader gets comparable treatment alongside this.

The tests should pin each boundary for `Create` and `Open`, and name limits for `SetString` and `SetDword`. The deepest legal key should round-trip through the file and then be deleted. Hostile files at depths 513, 20,000 and 100,000 should load without their bad parts, still show the kept key and the 512-level key, and stay under 2 MiB after a write. The huge-file test should check a single log entry and that the file size is unchanged. Finally, `RewriteHiveText` of a written file should return the same text.